The OXIM_ROOT-aware host path helpers sit in the platform layer under the platform namespace. Yet core code, such as logging and config files, and the emulator all depend on them. They are plain path plumbing and belong with the core utilities. Callers everywhere should reach them from core, without the platform qualifier.

The emulated adapter calls platform::HostPath in two places. ReadHostFile uses it to open the host file read in binary mode, unless the issue_net override applies. MakeEmulator uses it to root kStateDirectory. The logging module, the debug-level config functions, the iSCSI saved-file code and the directory-permission setup do the same, and some of them also call platform::MakeDirectories. These are core concerns, yet they reach into platform/ for what is only path rewriting under OXIM_ROOT. So core ends up depending on the platform layer.

I'm moving the header to core/host_paths.h and the functions into the enclosing oxim namespace. Code already inside oxim, or a nested namespace like oxim::emulator or oxim::iscsi, can then call HostPath and MakeDirectories unqualified, and the extern "C" functions use oxim::HostPath. I prefer this to leaving a forwarding alias in platform, because a clean move leaves a single name. Every include and call site has to change together, including the comment in the saved-files header. Behaviour should not change. A test should check that HostPath still prefixes paths with OXIM_ROOT, both when it is set and when it is unset.